The table in the VarnZones test that checks how the command line refuses bad time zones is hard to read and extend. Every row spells out its arguments as a braced list of separate strings and repeats the sample minutes file at the end. The trace label is also put together by hand from the first three arguments. I want each row to read like the command a user would type, with the shared sample file supplied once, and the checks on exit code, error text and empty output kept exactly as they are.

Today each row of RefusesWhatItCannotPlace holds a std::vector<std::string> of arguments. That vector has kMinutes at the end, and the long rows wrap awkwardly. The SCOPED_TRACE string is built by joining args[0], args[1] and args[2], so it only works because every row happens to have at least three words before the file. The sample path adds nothing, because every row uses it. The table's real content is the subcommand and zone flag together with the expected code and message.

I will make the row hold one plain C string, the words that come before the sample minutes, like "bars --zone-out Europe/Lundon". The loop splits it on whitespace with an istringstream, pushes each word, then appends kMinutes and hands the vector to testing::RunCli. That needs <sstream>. The trace becomes just row.command, which is more readable and no longer depends on argument positions. I considered a helper that takes a variadic list, but splitting a string keeps the rows one per line and matches how the command is actually typed. The companion calendar test moves to the same style, parsing rows from text.

The catch is that splitting on spaces means no argument can contain a space. The zone names here never do, so that is fine, but a future row that needs a quoted argument would have to go back to a list. The expectations themselves stay the same: ExitUsage for unknown zones, ExitFailure when the times carry no zone, the message found somewhere in stderr, and empty stdout. The test should pass unchanged in meaning, with the same five cases.